The server can already tell login changes and new notices apart from other write statements and judge them against the caller. Project and task writes, though, all fall into the catch-all "other" bucket. That means no rule can be applied per caller to adding, changing, claiming, marking read or deleting a project or task. The client's re-edit of a project or task also arrives as a deletion followed by an insertion, and nothing handles it. Each of these write shapes needs its own kind, so that workflow rules can judge it. A re-edit should be recognised as a single request that the server keeps whole or not at all.

Today the shape table in all() maps each statement shape the client sends to a Kind. Only the Login writes and the Notice insert get kinds of their own. Every Programe and Task statement maps to Kind::Other. That covers the inserts, the updates of performer, completion flag and task count, the read-receipt update and the deletes. Since judgeReduced in the caller rules switches on the kind, none of these writes can be checked against the caller. They pass through the way a query does.

The header now has distinct kinds for these writes. I map each write shape to its kind. The Programe insert becomes AddProject. The update of performer, completion, task and list becomes ChangeProject. The update that touches only ProTask becomes ProjectTaskCount, and the delete by ProId becomes DeleteProject. On the Task side the mapping is similar: AddTask, ChangeTaskState and TaskReadReceipt, plus DeleteTask for the keyed delete. The longer update also requires the previous TaskCompleteFlag and TaskPerformer, so it only succeeds while the task is still in that state. It becomes ClaimTask, not ChangeTaskState. The shapes are matched as whole strings, so the two updates stay separate even though one is a prefix of the other. The Select shapes stay Other, and the Kind comment now describes Other as queries only.

A re-edit is the harder case. The client deletes the old row and inserts the edited one. If these went as two requests and the second were refused or failed, the project or task would be lost. Rather than have the server infer that two separate requests belong together, I list the combined string as a shape of its own: the delete, kStatementJoint, then the insert. These are ReplaceProject and ReplaceTask. The caller rules then mark the verdict with isReplacement, so the server can run both parts together and keep both or neither. The joint is the semicolon declared in the header. The combined shape has no space after it, so the client has to join exactly that way. I still need to check how the client builds the re-edit. I also need to check that the statement splitter accepts this one multi-statement form and nothing looser.

Elsewhere, workflowRule in WorkflowRules does the real judging, and judgeNotice now checks that the author matches the caller's display name. Existing tests that wrote Tasks or Notices as anonymous fixtures now run into these rules. They need real names such as Mareth, a parent Programe row before a Task insert, and an empty performer on a new task. The write-ordering abuse test switches to Notice inserts.

Tests should pin down a few things. Each write shape must resolve to its intended kind through kindOf. The two Task updates must resolve to different kinds. The combined re-edit strings must resolve to the Replace kinds and be applied atomically, so that a refused insert leaves the deleted row in place. Queries must still come back as Other.